Pricing a long list of small files is slow because the results go out with one write per file, and that write can cost about as much as reading the file. Results should be sent in larger batches so that large runs are not held back by output. One thing must not change: when standard output and standard error go to the same place, each file's error or check report must still show up in the same spot relative to the results of the files before it. An output failure must still end the run with the output-failed status.

Right now `run` calls `price` and then `write` for each file, and then calls `writeOutput(out_, err_, pending_)` and clears `pending_`. So every file gets its own write. Inside `price`, the error text and the check's plain-text report are streamed straight into `err_` while the work happens. That keeps the order correct only because `pending_` is flushed after every file, which means nothing written for an earlier file is still held back when the next message reaches standard error.

To batch the output I let `pending_` fill up across files and send it when it reaches a threshold, which I set at 64 KiB. A direct write to `err_` would then jump ahead of buffered results, and a merged stream would come out in the wrong order. So `price` stops writing to `err_`. Instead it stores the text in a new `message` field on `PricedFile`. Then `run` flushes whatever is pending before it writes that message. I could have flushed on every error inside `price`, but keeping `price` free of output makes the ordering rule live in one place. I also put the flush-and-clear steps into a `sendPending` helper, because three call sites now need them.

Edge cases. Output that is still pending when the loop ends has to be sent, so the final return becomes `sendPending() ? status_ : OutputFailed`. Without that, a run whose last flush fails would report success. A message for the first file sends a pending buffer that is empty unless the CSV header is in it. I still need to check that `writeOutput` handles an empty string cleanly. The threshold check is done after `write`, so one batch can run a little over the threshold. That is fine. `status_` is still set inside `price` exactly as before, so exit codes do not change. The comment on `pending_` needs updating, since it no longer holds one file's output.

Tests should cover several things. First, with both streams sent to one stream, a mix of good, unreadable, refused and faulting files must produce results and messages in input order. Second, a run whose output goes well past the threshold must still arrive complete. Third, a failing output stream must give `OutputFailed` both in the middle of a run and on the final flush.